The graded-rating workbench test only checks that the measures table has six rows. It does not say which measures those are, what value each holds, or how a measure with an absent fit is shown. If the analysis library adds, renames or reorders a rating measure, or leaves one absent, the test can still pass. The table should be checked row by row against the library's own list of rating measures.

Right now ratingTableEqualsTheLibrary compares the measures table's rowCount to a literal 6. Beyond that it spot-checks only the first row: the "AUC (empirical)" name, its value, and the interval bounds. Nothing else ties the table to the library's idea of which rows exist. The other workbench, CLI and reference tests are moving from hand-written lists of names and field counts to lists the library provides, and this test should do the same. I'll take the rows from analysis::ratingMeasureRows(want), which gives each row's name and an optional value, and compare the row count to its size.

For every row, the name in column 0 must match the library's name, converted from UTF-8 because names like d′ are not ASCII. Where the library gives a value, column 1 must hold that exact double, read through valueOf, not a rounded text. Where the value is absent, because its fit is missing, the cell must show the "—" mark. That absent case is the edge case the fixed count never covered. I'll keep the existing first-row checks, since they also pin the interval column, which the new loop does not touch. I need to add the roc_measures header.